The movie model is moving to arena-backed storage. Glyph segments, bitmap pixels and similar arrays become polymorphic vectors, and characters live in a dictionary that is filled through one registration call instead of by editing a map directly. A Movie can also no longer be assigned. The frame drawing tests still build fonts, bitmaps and movies the old way, so they no longer compile against the new model. They need to build the same fixtures through the new interfaces, and the behaviour they check must stay the same.

Today the frame test fixture builds a square font by assigning a `std::vector` of segments straight to `glyph.segments`. It registers characters with `movie.characters.emplace`, and it hands the movie off with `std::exchange(movie, Movie{})`, which move-assigns an empty Movie into the member. The bitmap tests build `Bitmap` from a `std::vector<uint8_t>`. After the model change none of this fits. Segments and pixels are `std::pmr::vector`. Characters go into a dictionary through `add_character`. And a Movie is never assigned, probably because a pmr-backed object with its own arena can't be reassigned sensibly.

The test helpers already provide what I need. `test::to_pmr` copies a std vector into a pmr vector on the default resource. `test::take` moves the movie out, then destroys and reconstructs it in place, so there is no assignment. `add_character` replaces the emplace. I'll wrap `segments_of(...)` in `to_pmr` rather than change `segments_of` to return pmr, because other tests still use its std result for comparisons. The bitmaps can be constructed from `std::pmr::vector<uint8_t>(16, 255)` directly, since the literal size and fill value carry over unchanged.

Only construction changes. The expectations stay as they are: a directly placed bitmap draws nothing, a steady frame creates nothing, and edit text still draws through the square font. The risk to watch in `build` is that `take` leaves `movie` as a fresh default Movie, which matches what `std::exchange` left behind. So later `build` calls on the same fixture still start from a clean movie. The other draw test and bounds test files already have the same mechanical treatment.